Extracting a recording from a simulation file someone else made can take the whole program down. The source is untrusted: its layout is checked and every chunk and keyframe is read through its checksum. But HDF5 itself can still crash while reading a damaged file, and then the user loses everything open in the program. Extract should refuse such a source with an ordinary error, and it should leave no partial file behind. The program must keep running. A good source should still be copied and opened as before.

Right now TRecording::Extract does all of its work in this process. It silences HDF5 errors, opens the source by reading it rather than copying objects, and copies frames with CopyFrames. It then flushes and moves the new file into the caller's recording. The reads are checked, so a damaged chunk or keyframe is caught as a TStorageError and the partial file is removed. A fault inside HDF5's own code is different: no exception is thrown and nothing can be caught, so the process simply dies.

I'll move the whole copy into a separate function, CopyOut, and run it through Isolated::Run, so that it happens in a child process. If HDF5 faults on the source, only the child dies. I'll pass the source's file size as a hint, or 0 when std::filesystem::file_size fails. Whether Run uses that hint is something I still need to check in its implementation. The child cannot hand an open HDF5 handle back to the parent. So CopyOut has to finish with a closed file, which means resetting `to` after the flush succeeds. The parent then calls Open on path. That way the file is opened again in the parent and goes through the usual layout checks, and what it opens is a file this program wrote itself. If the child fails or faults, the parent also removes path, because the child may have died before it could clean up. Running the whole program's Extract in a subprocess would be heavier, and simply adding more checks in-process would still never catch a fault inside HDF5.

The header declares CopyOut as private, and the Extract comment needs updating. Tests should check that a good source still extracts and opens. They should check that a corrupted source is refused, the program survives, and no file is left at path. Ideally they also check that a child that crashes is reported as a failure and not as success.